The Windows and Qt front ends each have a Form1 window class, and the two repeat the same window-independent work. Each holds its own events object and pointer state, and each has its own Load, DoEvents, WaitWithEvents, IsClosing and SecondsSinceMidnight. The Windows Form1 also places frame controls from offsets passed by the caller, and the Qt side hard-codes which frame holds which control. That duplication lets the two windows drift apart whenever the shared behaviour changes. I want the common Form behaviour to live in one shared place. Each Form1 should keep only the toolkit-specific parts, and both windows should behave exactly as before.

Right now the Windows Form1 derives from both pf::Form and pf::WindowSetup. It owns a pf::Form1Events member, built with a callback to Form_Unload, and an m_pointer field. It implements Load by calling pf::Form_Load, plus Pointer, SetPointer, DoEvents, WaitWithEvents, IsClosing (forwarded to m_events) and SecondsSinceMidnight. The Qt Form1 carries the same set of members and overrides, and its events object is built with EndAfterRun as the callback. The pointer bookkeeping, the closing state and the message pumping with a timeout are the same logic written twice. Only a few low-level acts really differ between toolkits: showing the cursor, running pending messages, waiting for messages, hiding the window, and ending after a run.

So both windows will derive from pf::WindowForm, and I will include windowform.h in place of form.h, form1events.h and startup.h. WindowForm then owns the events object, the current pointer, Load, DoEvents, WaitWithEvents, IsClosing and the clock. In Form1 I will declare protected overrides for ShowPointer, RunPendingMessages, WaitForMessages, HideWindow and EndAfterRun. On Windows, ShowPointer takes the place of the private ShowPointerNow. Form_Unload's work probably has to move into HideWindow and EndAfterRun, and I need to check that closing during a run still takes the same path. The m_events and m_pointer members and the constructor's m_events initialiser go away. The Qt side also loses its ClosingDuringRun signal, its QElapsedTimer and its events interval, because the base class now handles timing.

An alternative is a free helper object that each Form1 owns and forwards to. That keeps the forwarding methods in both classes and keeps the duplication I am trying to remove. A base class that implements the Form methods itself and asks for only the toolkit hooks removes them. The methods stay virtual through Form, so code holding a pf::Form& sees no difference.

While I am here, CreateControl on Windows takes frameLeft and frameTop arguments. Each call site has to know which frame a control sits in. The layout table's ControlPlace already has a frame pointer, so CreateControl can read place.frame's left and top and use zero when there is no frame. Qt can pick the parent widget from kText1.frame, kText2.frame and kButtons[i].frame in the same way. One edge case: a control with a null frame must still be placed relative to the window. Controls inside a frame still belong to the main window on Windows, so their ids and messages do not change. The Windows source also switches from wintext.h's Wide and Utf8 to the shared ToWide and FromWide, and drops its unused delete key constant.

Tests should pin down the following. The pointer set through SetPointer reads back through Pointer and is actually shown. IsClosing turns true when the window is closed during a run, and the run then ends. WaitWithEvents returns after about the requested time while messages keep flowing. Every control in a frame ends up at the frame's offset plus its own position, matching the earlier placement.